When the drive link closes on its own, the application keeps claiming the drive is connected. This happens when an Ethernet drive drops its connection, the serial port disappears, a frame cannot be sent, or a redial fails. The status bar still says ONLINE and Compare stays enabled until the link quality runs down, and the parameter dialog keeps "Write to Drive". Every close of the link should show the drive OFFLINE at the next status refresh. When a redial during a transaction does reconnect, the drives it took offline should come back online and those buttons should return.

Today the engine only announces `Link_Closed` on the paths that already emit it. Several paths close the link silently. The transport's `Dropped` handler clears `Link_Open` and `Active_Comm_Setup.Online` and sets `Last_Link_Error` to 3. `Send_Frame` clears the same two flags on a failed non-TCP send, without setting `Last_Link_Error`. `Open_Link` clears `Link_Open` up front and returns false on failure. None of them emits anything. The drive selection window's `Link_Closed` handler unchecks Online and zeroes each drive's `CommSetup.Online`, and the parameter dialog hides its save buttons on that signal. So after a silent close both stay stale.

I'll route the dropped and send-failure paths through one helper that clears the flags and emits `Link_Closed` only if the link was open, using `std::exchange` to catch the transition. That way a drop followed by a failed send doesn't announce twice. In the `Dropped` handler I set `Last_Link_Error` before calling the helper, so listeners see error 3. `Open_Link` gets the same treatment: it records whether the link was open, and emits `Link_Closed` only when the open fails and the link had been open. A fresh connect from closed stays quiet.

For the redial in `Reconnect`, a successful `Open_Link` needs a new signal saying the link came back. The window can then restore the rows it took offline, which is why it now remembers them, and the parameter dialog re-shows its save buttons. I keep this signal in `Reconnect` rather than in `Open_Link`, because the user's own connect probably handles its status itself. A TCP send failure still doesn't close the link here; that probably relies on the transport reporting `Dropped`.

The test should cover four ways a link ends: a TCP drop on a poll, the pty going away, an aborted redial, and a redial that succeeds. After each, a status refresh should show OFFLINE, or ONLINE for the mended redial. The drive's `Online` flag should match. For the aborted redial, the status should already read OFFLINE while the redial question is open.